The QX_GUI class keeps pointer position, drag bookkeeping, cursor blink, page grid, zoom, pan and current page as loose top-level members. That makes the object hard to read and the state hard to reason about. Pointer and interaction state should be grouped together, and view state grouped separately, without changing behaviour. All code and tests that touch these fields should follow.

QX_GUI holds pointerPixelX and pointerPixelY, stageInteractionMode, the dragStart values, cursorBlinkCounter and pageGridX directly on the object. viewZoom, viewPanX, viewPanY and currentPage sit beside them. Other concerns already live in sub-objects such as chrome, stage, textEntry and console. I want to move the pointer and drag fields into an interaction member and the zoom, pan and page fields into a view member, matching that pattern. I'm choosing plain grouping over accessors because every caller reads or writes these fields directly, as beginValueDrag and testConfigurationToPatch do. This is a rename of access paths only, and the logic stays as it is.

Every use has to be updated, including the tests. In this test the window procedure with a null window still records the mouse-move coordinates, including a negative X. A key release still replays the last move without overwriting a changed pointerPixelX. It should now read interaction.pointerPixelX and interaction.pointerPixelY and keep the same expected values.